The file list model computes its Type and Name cells by copying the path utilities' file-name and extension logic, including its own whitespace trim, so that each row costs no string beyond its path. The two copies can drift apart. The path utilities should offer a no-copy form of these cuts so the model can share one definition.

Today PathFileName and PathExtension return owned strings. PathExtension even builds a temporary file name and then trims a substring of it. StrTrimmed copies the text and trims it in place. ComputeListCells in the list model wants slices of the path, so it carries its own separator set, its own Trimmed helper and its own dot logic. I want view-returning variants of all three: StrTrimmedView, PathFileNameView and PathExtensionView. The string-returning versions then simply wrap them, so there is one definition of each cut. The model can drop its helper and its separator constant and call the views.

The subtle edge is the empty result. Like the model's old helper, StrTrimmedView returns the empty cut at the end of the text, not a default view. A name with no dot likewise gives name.substr(name.size()) for its extension, so the view still points into the path. The model keeps its name as the cut before the last dot, deliberately not trimmed again. Tests should check that the string functions behave as before, including all-whitespace input, paths without a dot, and trailing separators. They should also check that the views' data() pointers fall within the input.